Labels on figures crowd or clip at the top and bottom edges. The free space around a scene is one value for all four sides, and it is sized by the widest text. Texts above and below a shape need about one line of height, not a text's width, so the vertical room is wrong. I want separate horizontal and vertical room so figures show their labels cleanly.

FitScene takes a single `margin` and subtracts it twice from both width and height. It also uses it to offset `left` and `top`. SpacingFor derives that margin from the widest label, mark or angle text, at least 1.5 font heights. It caps it at 0.3 of the frame's smaller side. So a long label inflates the space above and below as well, and shrinks the scene vertically for no reason. The cap also ties both sides to the frame's smaller dimension.

I give FitScene an optional `marginY` that falls back to `margin`, so existing callers keep their behaviour. SceneSpacing gains a `marginY` field, and LayOutScene passes it through. Vertical room becomes 1.6 font heights, each margin capped against its own frame dimension. Planes and graphs keep one line on every side. I also want to look at the minimum view height, tick-text offsets and the line figure's helper triangle, which may now touch the frame. The layout test should check that texts stay inside the frame at several font scales and frame sizes.